Every write to the register, including bulk deletes by condition, has to land in the audit trail. Today a bulk delete goes straight to the database, so the trail never sees those rows. Counting a table query's rows also needs a database-side count instead of walking the rows.

Today Query holds a head, a list of conditions, and m_order, which stores the bare column text. statement() adds " order by " when m_order is set. deleteStatement() reuses the conditions, so callers such as the account removal just execute it. That skips the audit trail. To count, a caller would have to walk a Recordset. I want a counted() copy of a table query: the same conditions and params, the head replaced by "select count(*) from <table>", and the table cleared so the result is read-only. This keeps the where-building in one place and avoids pasting strings together in each caller.

Ordering is where this gets delicate. If a table query could carry an order, the count copy would inherit it. So I'm tying orderBy to read-only queries with an assert, and m_order will now hold the whole " order by ..." fragment, which makes statement() a plain concatenation. I still need to look at whether any caller orders a table query. Tests should check that a count matches the rows, that deleteRows records each row before deleting it while recording is on, and that the account removal appears in the trail.